The `history` command of the command-line tool prints only English. Its fixed words stay English even when the user runs in another locale: the "serial" label, the arrow line, the ": … image" suffix and "No update has been recorded." Other parts of the CLI, such as the update prompt, the unit listing, the progress bar and the version output, are being made to follow the user's language. History should follow it too. The values taken from the record must still reach the terminal only as printable text. That covers the start time, program, serial, versions, result and failed image name. The JSON output must not change.

Today `Line` builds each history line by concatenating `Text` lookups with English literals: "  serial ", " -> ", ": … image", and " (status)". It then passes the whole assembled line through `PrintableText` once, because an edited history file or a unit's serial may hold control bytes. The empty case writes a literal English sentence. None of this goes through Qt's translation, so a French user gets English here while the rest of the CLI, now using `QCoreApplication::translate` with `keui::Fill`, speaks French.

I'll make the line one translatable template in the "kecli::History" context, with a placeholder for each field, and do the same for the ": %1 image" suffix and the empty message. Translators then see whole phrases and can reorder them. Word-by-word pieces would not allow that. With a translated template, sanitising the finished line afterwards is no longer the right way. The translation is trusted text and may contain non-ASCII characters that a blanket `PrintableText` could mangle. So I'll sanitise each value before it is filled in, through a small `Printable` helper that wraps `Text`, and move the comment about edited files onto it. The status text gets `PrintableText` on its own. The record's own words, such as the program, result and image name, are data and stay untranslated. Only the frame around them changes. The JSON branch is untouched.

Edge cases: a missing field still prints "?", and a missing serial still prints "Not Available", both sanitised like any other value. A start field holding ESC, NUL and newline must still come out as "?[2J??" at the start of the line. The existing end-to-end test pins exactly that, and under the English source the output must match it byte for byte, spacing included. A French end-to-end test covers the prompt and listing elsewhere. The history strings probably need entries in the French translation file, and that file still needs a look.